Linking several selected documents to a topic, or unlinking them, is not all-or-nothing. If one document is already linked to the chosen topic, the earlier ones stay linked and the rest are skipped. Another program sharing the database may have deleted the topic or a document, and the link is written anyway. After the topic-selection window closes, the main window's commands may act on a different topic than the one selected in its tree. Linking and unlinking should check everything first, then change all rows or none, and leave the main window on its own selected topic.

Today `linkSelectedRows` walks the selected rows and calls `appendLink` once per row. Each call locates the document in `ADOTmain`, scans `ADOTgl2` for a link with the same four-level path, and appends one row to the level link table. On a duplicate it shows a message and returns false, and the loop stops there. Rows already appended stay, so a batch can end half linked. No transaction is opened. Nothing checks that the chosen topic or the document still exists, and the result of `locate` is ignored. If `locate` fails, the duplicate scan runs against whatever row `ADOTmain` was already on. Unlinking in `SpeedButton2Click` has the same shape: it moves through rows, locates by `ztid;fileid`, and removes one link at a time, with no transaction.

There is a second problem. `frmselectnode->choose()` locates the shared level tables on the topic chosen in the selection window. Nothing moves them back afterwards. The link table follows its level table, so later commands in the main window, including unlink, may work against the wrong topic.

I'll replace the per-row helper with one `linkDocuments` call that takes every id. It sorts the ids and removes repeats, so a document selected twice is not linked twice. Then it opens `Connection::Transaction` before any check. Under the write lock it locates and re-reads the topic's level row. It also locates and re-reads each document, refreshes `ADOTgl2` and runs the duplicate test. Any failure goes through a `refuse` helper that shows a warning and throws `CommandAbandoned`. That matches the pattern in the document-saving code, and I expect the command runner to catch it and the uncommitted transaction to roll back. That needs a look, but it is the point of the ordering: no row is written until every check has passed. As a last guard, after each `append` I confirm the new row's `ztid` equals the chosen topic, because a link table not standing on that topic would file the link under the wrong topic.

I collect ids with `valueAt(row, idField)` rather than `moveTo` plus `asInteger`. Reading them first means the checks and writes that follow, which move `ADOTmain` and other cursors, cannot change which ids get linked. `linkWindow` passes its single id the same way.

To restore the main tree's topic I add `backToOwnTopic`, which calls `m_form->topics()->locate()` and swallows any exception. It runs from a small scope guard declared right after `choose()`. That way it fires on a cancelled choice, on a refusal, and on success. The guard uses a lambda in a `std::function`, so `<functional>` is needed, plus `ui/CommandRunner.h` for `CommandAbandoned`. Unlinking calls `topics()->locate()` itself before reading the current node. It then gathers the fileids, opens a transaction, refreshes the link table, removes the links it finds and commits. A link that is already gone is still skipped, not refused.

Tests should pin these cases down. A batch with one duplicate among several documents must leave no new links. A topic deleted by another connection before linking must be refused with nothing written. The same goes for a deleted document. Repeated ids must yield one link each. After linking through the selection window, the level tables must be back on the main tree's selected topic. Unlinking several rows must remove exactly that topic's links and commit them together.